Playlist entries carry only a file, start, stop, rate, loop count and practice settings. There is no way to attach a line of text or a label to an entry, such as the sentence being drilled. Such text should be saved with the playlist, survive a reload, and be shown while the entry plays, so that a learner can see what the segment says.

Right now the storage header describes each playlist section as "FileCount" plus the five per-entry keys and the practice keys of practicekeys.h. EntryTexts, the row shape that SavePlayList writes, holds fileName, start, stop, rate, loops and practice, and nothing else. To carry an entry's text through a save, I add a plain QString text field to EntryTexts. It is kept exactly as typed, and "" means the entry has none. The save loop then writes it with writeTextKey after the practice keys, inside the same batch. That keeps the guarantee that a save is whole or not at all. The load path reads it back with readTextKey. The layout comment should name "FileText" and point to entrytext.h.

An empty text should probably leave no key behind, though that depends on writeTextKey and needs a look. Since nothing is ever removed, a stale FileText beyond FileCount stays and is ignored. Import and export need the same key handling. Whoever fills EntryTexts from the list's rows has to supply the text cell as well. A test should save rows with and without text, reload them, and check that each entry's text comes back unchanged, with "" for an entry that had none.